When the user clicks a tab header, the window is not told that the tab switched. The scan navigation entry therefore never refreshes the custom-scan tree on a real visit. Clicks should report the switch the same way the engine does, so the window can react to real visits only.

Today the tabs control's mouse-up handler finds the clicked header with up_to/is_header. If the header is not disabled, it calls activate(ctrl, h) directly. That switches the tab quietly, and nothing reaches the window. The window's own switches, made through switch_to_page, send ACTIVATE_CHILD from the header. So a user click and a programmatic switch look different, and the window cannot tell when the user actually visited the scan page. The test used to fake a visit by calling scan_page::on_click itself. I'll have the click send ACTIVATE_CHILD from the header instead. The window sees it while it sinks and gets the header element. This control then acts on it while it bubbles, probably through its existing handle_event path, so the tab still activates and nothing else switches it.

The window side needs a sinking ACTIVATE_CHILD case that calls a new on_activate_child hook. In main_view, that hook routes #framework_scan to scan_page. It is guarded by a flag that switch_to_page sets around its own send, so switches the window makes itself leave the tree ticks alone. A test should pin down both things. A real click on #framework_scan refills the tree and drops the ticks. A switch_to_page round trip keeps them.